When a keyboard user opens a key's menu with Enter, Space or the Menu key, no menu item is current, so Enter does nothing useful and they have to arrow down first. A menu opened from the keyboard should start with its first item current, so Enter chooses it. Mouse opening should behave as it does today. The window should also let a keyboard user start at key 1.

Right now KeyMapView::eventFilter emits KeyMenuRequested(label) from two places: on MouseButtonRelease, and on a key press of Return, Enter, Space or Menu. The receiver cannot tell them apart, so it pops up the menu the same way both times, and the keyboard case gets no active action. I'll add a bool to the signal: false from the mouse branch and true from the key branch. Then the slot (probably in the main form) can set the first action active only when the menu was opened from the keyboard. Doing this inside the view would be wrong because the menu belongs to the form. The signal declaration and every connected slot have to change with it.

For the initial focus, the form needs a way to reach a key's focusable panel. I'll add KeyFocus(int k), which returns keyPanels_[k - 1], so keys are 1-based. Tests should check that activeAction() is the first item ("SingeKey1") after each opening key, that focus starts at key 1, and that Tab goes 1 through 15, then Loading, then the toolbar buttons, and back to key 1.